Decoding a text file only works from a path today, so a caller that already holds the file's bytes in memory has to write them out or read the file again. It should be able to decode those bytes directly, with the same charset detection and mark handling that file reading uses.

ReadTextFile now goes through DecodeTextFile. That function reads the file into a CByteBuffer, detects or checks the encoding and its mark, and converts everything to UTF-16LE bytes, and only then does ReadTextFile turn those bytes into a CWString. The whole path depends on a file path and a CByteBuffer, so bytes the engine already holds, such as an article's buffer, cannot be decoded without a second read. I'll add a span-based decode to the header, sitting next to ReadTextFile, and have ReadTextFile read the file whole and pass its bytes in. For UTF-8, UTF-16/UTF-16LE and the system charset the decode can go straight into code units. Only other charsets still pass through ConvertCharset.

DetectTextEncoding, LooksLikeUtf8 and MarkLengthOfNamedEncoding all need span overloads. MarkLengthOfNamedEncoding has to check the length before it compares the mark. A named encoding still gets only its own mark. An unreadable or empty path should still give an empty text. Tests should check that ReadTextFile and the new decode agree on both name and markFound for marked, unmarked and detected inputs, and for a file shorter than the mark.